Map content stacks unpredictably. A marker layer declared after annotations covers them, and polylines can disappear beneath the map's own tiles. Whatever order content is declared in, the map should draw lines lowest, then markers, then annotations, all above the base map.

Today `MapPolyline` sets its z to -1 so that lines fall below the annotations declared after them. `MapAnnotation` and `MapMarkerLayer` keep the default z, so which of those two draws on top depends only on declaration order. The -1 is probably a problem in its own right. In Qt Quick, a child with negative z is stacked beneath its parent's own content. The map draws its tiles in `updatePaintNode`, so the lines likely end up under the tiles instead of over them.

I will keep all three at non-negative values and give each kind a fixed level. Lines stay at the default 0, the marker layer constructor sets 1, and the annotation constructor sets 2. That replaces the -1 instead of pushing the others further down. Annotations still share one z, so their stacking among themselves keeps following declaration order, as the map's header promises. A user's explicit z still overrides these defaults. The header comment on the map needs to state the new order. A test should declare an annotation before a marker layer and a line after both, then check the resulting z order. It should also check that a line is drawn over the tiles.